qln-cli always searches for the valve's line speed, trying 19200 and then 57600 baud. When I already know the valve runs at 57600, every command first wastes a try at the wrong speed. When the valve does not answer, the tool can only say that it tried both speeds. I want to name the speed on the command line with `--baud 19200` or `--baud 57600` and have only that speed tried. A failure should then name that speed and suggest checking it. Requests should also start promptly rather than whenever the engine next looks. The usage text should list every option, including `--force`.

Today `ParseArgs` knows `--test-mode`, `--port`, `--device`, `--trace`, `--json` and `--force`. Nothing there affects the line speed, so the engine always runs its rate search. The usage line also leaves out `--force`, even though the option list below it describes it. The failure text in `ReportFailure` is fixed: "did not answer at 19200 or 57600 baud". That is wrong once the user has pinned one speed. I'll add a `baudIndex` to `Options`, with 0 meaning "search as before", 2 meaning 19200 and 3 meaning 57600. `RunCli` stores it into `s.link.FixedBaudIndex` before the threads start. The engine side probably reads that field and probes only the given index; the engine tests expect one probe at the given speed and no 19200 init when 57600 is fixed. The message then uses `BaudRateOf(o.baudIndex)` and adds "the line speed" to the things to check.

I'm accepting only the two literal strings "19200" and "57600" rather than parsing a number. Any other value is a usage error that names the two choices, and a missing value gets the same "needs a value" answer as `--port`. Unknown numbers like 9600 must not silently fall back to the search, because the user asked for something specific.

The second part is how a request reaches the engine. `request` currently just does `fetch_or` on `THREAD_CMD` and relies on the engine noticing. There is now a shared `RequestAction` that sets the bits and calls `WakeEngine`, so the action starts at once. The window, the test rig and the benchmark move to it too, and the CLI should use the same path rather than poke the atomic directly.

That also changes what `Notifier::Wait` needs to do. It now wakes every 10 ms and counts polls where `THREAD_CMD` is 0, giving up after more than 300 such polls with no codes queued. Every end of an action is notified, so the tight polling only guards against a request that ends silently, such as a bit the engine does not know. I'll wait on the condition variable for up to a second at a time. I count an "idle look" only when a wait actually times out and the engine shows no pending command, and reset the count when it does show one. Three idle looks end the wait with 0. A notify that arrives, or a spurious wakeup, does not advance the count. The queue is drained at the top of the loop either way, so a real code still returns immediately. The rough window for giving up stays around three seconds, with far fewer wakeups.

One edge I want to keep: the count resets only on a timed-out look that finds `THREAD_CMD` nonzero. So a long action, like a rate search that fails after its probes, never trips the idle exit while the engine is still working.

For tests, the engine-level behaviour is covered by the rig tests: a given speed is the only one tried, and silence at it is a baudrate error after one probe. On the CLI side I'd pin four things. `--baud 57600` and `--baud 19200` set the fixed index. A bad or missing value gives the error text and the usage exit. The failure message names only the given speed and mentions the line speed. Without `--baud`, the message keeps "19200 or 57600". The usage text should be checked for the new wrapped lines, including `--force`.